The access specifiers and the signals section in the MarkupRenderer class declaration are indented by two spaces. The rest of the codebase's formatting puts them flush with the class keyword. The header should match the project style so reformatting tools and reviewers stop flagging it.

Inside the MarkupRenderer class, the public, signals and private labels each carry a two-space indent. They are the only access labels in this header that do. Nothing about behaviour is wrong. The class has the same members, the same LinkCallback alias and the same linkMessage and hoverChanged signals either way. The only issue is whitespace that doesn't follow the project's formatting convention, which is probably the configured clang-format style with no indentation for access modifiers. I'm fixing it by hand so the label columns line up at zero, rather than running a whole-file reformat. A full reformat would churn unrelated lines and make history harder to follow.

Moc tolerates whitespace in front of the signals keyword, so the Qt meta-object output should not change. Other headers may have the same indentation and could get the same treatment. No test is needed beyond confirming that the build still succeeds and that a formatter check comes back clean on this file.